The loops that apply `--port` arguments call each entry `spec`, although the items come from `portOverrides` and are passed to `AddOverride`. The diagnostic app and the CLI should both name each entry as a port override, so the code reads consistently. Behaviour and messages must not change.

In `InitInstance`, each entry of `frontEnd.portOverrides` is bound to `spec` and passed to `ports.AddOverride` with `&problem`. On failure, the loop writes `programName`, then ": --port ", the entry, ": ", and the problem to `err`, then moves on to the next entry. The CLI `main` has the same loop over `options.portOverrides`, except that it prints to stderr and returns 2. `spec` is vague next to `portOverrides` and `AddOverride`, so I rename the variable to `override` in both places. That keeps the two front ends worded the same.

`override` is only a contextual keyword in C++, so it is legal as a local variable name. Some style checkers might still complain about it, and that is worth checking. A longer name like `portOverride` would also work, but `override` is short and fits the container's name. This is a rename only: the error text, the order of the scan, and the exit code stay the same. Existing tests that check the "--port ...: ..." messages should pass without edits. No new test is needed beyond confirming the message format is unchanged.